The star-pass benchmark no longer compiles against the engine. It still writes through the old free-standing globals for the starfield, the streak counters, pixel depth, bytes per pixel and the screen surface. The engine now keeps all of these inside its grouped state objects: the sky state, the core options, and the platform state. The benchmark needs to set up and read the same state the game code uses, so that it builds again and keeps measuring the real star pass. Its measurements and counters should stay exactly as they are.

The benchmark builds a synthetic starfield in FillInView. It writes count, direction, brightness and rampBase for every star and sets the flag that resets streaks. BM_StarPass then sets PixelDepth and BytesPerPixel, points ScreenSurface at a local pixel buffer and hooks gRes.RowOffsetSurface to it. Each frame it turns the view and sets the streak counter to 1 before calling P3DDrawStarsInto. Afterwards it reads the projected screen positions and the visible and previouslyVisible flags. Every one of those names is a bare global, for example gStars, gStarResetStreaks, gStarStreakCounter, PixelDepth and ScreenSurface.

The engine has moved these into grouped state objects. The star code now writes to gPresentSkyState.gStars and gPresentSkyState.gStarResetStreaks. It reads the fallback palette from gPlatformState.LastPalette. It also drops the local alias it kept for gLastViewer. Other benchmarks are being moved the same way: pixel depth and bytes per pixel live under gCoreState.options, the screen surface under gPlatformState, and frame timing under gCoreState.frame. The old bare names are probably gone from the headers, so this benchmark stops compiling.

I will rewrite each use to its full path through the state object. I could instead bring in local reference aliases at the top of the file, the way the sky code used to do for gLastViewer. But that code is dropping its alias in this same move, and the other benchmarks spell out the full path. Spelling it out keeps this file in line with them, even though the lines get longer. Some statements will wrap, such as the Surface setup, the x and y computation, and the final streak count loop. That is only formatting.

The file needs the headers that declare the new objects: core/core_state.h, platform/platform_state.h and present/sky/sky_state.h. They go next to timing.h, matching how the sibling benchmarks add theirs. gRes stays as it is, because that state already lives in an object. So RowOffsetSurface now points at the surface inside gPlatformState, and at the end of the run I reset that same surface to an empty Surface. If I reset a different object, the row offset pointer would dangle or be left pointing at a stale surface. I keep the order of operations exactly as it is.

The data itself changes in no way. FillInView stores the same directions, brightness pattern and rampBase, and still sets the reset flag to 1. Each frame still forces the streak counter to 1. The pixels still go through PutScreenPixel8 or PutScreenPixel16 depending on depth. So pass_us, plot_us, ratio_vs_plot and stars_streaking should mean what they meant before.

Checking the result is mostly a matter of the benchmark compiling and running at both depths. A useful thing to pin down is that stars_streaking is nonzero after the run. That shows the star pass and the benchmark are reading and writing the same gStars, and are not each holding a separate copy. It is also worth confirming that, once the run ends, RowOffsetSurface is null and CurrentPalette is cleared. That way the next benchmark starts from clean state.